The list window misbehaves in several small ways. A tab shows its rows in file order rather than by reading until something sorts them. The row-mode count captions do not include a record that was added while individual mode was shown. Arrow, Page and Home/End keys do not move through the list or select the row they land on. While an import or export runs, clicks and keys still reach the window, and a database switch can still go through. The list should be sorted by reading from the start, the counts should be current, the keys should move through the list, and the window should refuse input while busy. These need tests that drive the real window.

At present the list model is filled in whatever order the tables hold the records. SetUpAddressList builds the columns but never sorts. Only FindReading calls sortOn(0), so a tab looks sorted after a kana jump and unsorted otherwise. The simplest fix is to sort the model once, when it is set up, so that every later fill comes out by reading. A test that adds ｱﾗｲ, ｱｲｶﾜ and ｶｲ to the file and reloads should then see each tab in order, in both individual and row mode.

showCounts writes the row-mode captions from texts.TabCountLabels. Those stored strings are probably filled when the tables load, so a record added through the editor in individual mode never reaches them. I want one function, CountTabCaption, that works the caption out from tables.TabCount each time. Both CountTab and showCounts will use it, so the two cannot drift apart. The test adds ｶｲ through TALIK01 and switches to row mode. It then checks that the count tabs show "2 件" and "5 件" and that the status line shows "登録数：10 件".

For the keys, the window's own event filter swallows the navigation keys, so the view never moves. Rather than pick through that filter, I'll put a small filter on the view itself. It sends plain Up, Down, PageUp, PageDown, Home and End straight to QTreeView::event and calls selectCurrentRow when the current index changes. Keys with Shift, Ctrl, Alt or Meta stay with the window, because Shift+arrows change the tab. Home and End have to be eaten, since the window's key tables pass them on and the view would otherwise move twice. From the jump box, Down clears the box and focuses the list. The test should pin that down, walk Down, End, Up, Home, PageDown and PageUp checking the row and the selected reading, check that PageDown from the box only focuses the list, and check that Shift+Down still changes the tab.

The kana jump is tangled too. KanaJump shows the tab and searches in one go, so a "nothing matches" message can appear before the new tab is painted. I'll split out JumpReading, which trims and converts to half-width kana, and JumpTab, which maps the first kana to a tab for the current mode. kanaJump can then showTab, repaint the label and the panel, and only afterwards call FindReading without showing the tab again. FindReading keeps its behaviour by reusing the two helpers. The core tests should cover blank input, ﾝ, small ｧ, Latin and kanji readings returning nothing, and the mapping in both modes.

For the busy state, disabling the window would grey everything out and would also block any dialog an import raises, so I'd rather gate the input. An InputGate object attached to the window checks state.Busy. Clicks, Shift+Right, F6, tab and menu labels, and row clicks must all do nothing while busy, and the window must stay enabled. A child QDialog must still take typing. SwitchDatabase should refuse while busy as well. The GUI test triggers PMDB[1] while busy and expects DbNo to stay 1, and a core test checks that the switch returns false and leaves the tables loaded. Once Busy is false, the same clicks must work again.

The clicks in the busy test should go through the window handle, so that focus moves the way real windowing would move it. Posting to the child directly could bypass the gate and prove nothing.